The barcode properties dialog offers only four symbologies: EAN 13, EAN 8, UPC A and CODE 39. The newer types the designer can now encode cannot be picked there: Code 128, GS1-128, ITF-14, UPC E, QR Code, DataMatrix and PDF417. The dialog also gives no feedback. When a code will not encode (wrong length, wrong check digit, bad GS1 data), or its left quiet zone is too small for the symbology, the user is not told why. The dialog should offer all eleven types. It should explain any problem under the code and offer a one-click fix for a wrong check digit. It should show each type's own options, such as error-correction level for QR Code and GS1 mode for DataMatrix, and store them in the element. The dialog's tests need to cover all of this.

Today the symbology combo in TPropCoBar maps items 0 to 3 to baEAN13, baEAN8, baUPCA and baCode39 through a four-entry table. The existing test, SymbologyItemsMapToBarTypesBothWays, checks only those four rows. The dialog has no place to say why a code fails and no controls for per-type options. An element can already carry Options.EcLevel and Options.Gs1, and the label files can store the libzint types, so the dialog is what lags behind.

I extend the item table to eleven entries in a fixed order, appending the new types after the old four so existing indices keep their meaning. In the mapping test, each type has to go to its item and come back, which catches any gap or reordering. The form gets a reason label, a fix-check button, an EC-level combo with its label, a GS1 checkbox and a margin-note label. A single ShowCheck routine, called from Ini and after every edit, decides what is visible from TKVZintSymbol::Info for the current type: HasEcLevel, HasGs1 and TwoD. I keep the visibility logic in that one function rather than scattering it across the change handlers, so opening the dialog and editing a field always agree.

The reason text has to name the actual fault. For a bad EAN/UPC check digit it says what the digit should be ("debería ser 9"), and the fix button only appears for our own EAN/UPC encoders. A bad GS1-128 check digit gets a reason but no button, because that digit sits inside an AI field, not at the end of the code. Wrong lengths, such as a seven-digit EAN-8 or a twelve-digit ITF-14, get "Longitud no válida" and no fix. When the typed left margin is under the recommended quiet zone, a separate note gives the minimum in millimetres: "al menos 3.63 mm" for EAN-13 at 3 mm, 3.30 mm for Code 39, and 1.32 mm for a QR Code at 1 mm. An ITF-14 with zero margin gets no note, since its bearer box holds the quiet zones. For 2-D types the height spin box is disabled, because their height follows from the module count.

Ini has to set the EC-level combo and the GS1 checkbox under QSignalBlocker. Otherwise loading the element would write back into it. The new handlers, CbEcLevelChange, CkBoxGs1Click and BtFixCheckClick, write into the element and then re-run ShowCheck. The fix handler replaces only the last digit, and it must leave the reason hidden afterwards. FillLanguage gains the captions for the new controls, which need new resource strings.

The test I write walks a table of cases covering valid codes, each kind of wrong code and each margin rule. For every case it checks the visibility of the reason, the fix button, the EC combo, the GS1 box, the margin note and the enabled state of the height box, plus the expected text fragments. Where a fix is offered, it clicks the button and checks three things: the prefix is unchanged, the code now differs, and the reason has gone. A second part drives the options themselves. It switches to QR Code, picks index 3, and expects ecH in the element. Then it switches to DataMatrix with "ABC", ticks GS1, expects Options.Gs1 set and a reason mentioning GS1, and unticks it to see the reason vanish.

One edge case is that the reason must follow option changes, not only code edits. Ticking GS1 makes "ABC" invalid without the code changing at all, which is why ShowCheck runs from every handler.